During a fight, a key that is pressed and released between two reads of the keyboard is lost, so quick taps of punches or kicks do nothing. Every such tap should count once, so fast play registers. When the rules ask for the classic behaviour, only keys actually held at read time should count.

Today `lire_touches` builds the held mask only from Allegro's `key[]` array at the moment the game tick reads it. A press and release that both fall between two reads leave `key[p.pkeys[role]]` at zero, so the input vanishes. The fix has to catch the press itself, not the state at read time. I will do that with Allegro's low-level keyboard callback, which sees every scancode. Down events (the 0x80 bit clear) set a per-key atomic flag. The flag is atomic because the keyboard thread writes it and the game thread reads and clears it. `lire_touches` ORs in that flag with an exchange-to-false, so each tap counts exactly once.

Watching is turned on per match from `regles.touches_appuyees`, in `DebutMatch`. It is turned off in `DestroyJeu`, and both happen only when the clock is real. Toggling it clears the flags. Out-of-range scancodes are ignored. The test feeds a down and an up for the strong punch directly. It should see the bit once, then zero on the next read. After watching is turned off, a press must not register.